The command-line tool has no way to ask an engine library for a single move in a given position and print it. That makes it hard to check an engine's getmove behaviour on its own. I want a `move` command that takes an optional `--fen` and `--time`, prints the chosen move and the result, and fails clearly when the board or the engine's move is illegal.

Today the CLI dispatches through the COMMANDS table to run_play, run_match, run_analyse, run_command and the others, and none of them does one plain getmove through the library exports. I'll add run_move, declare it next to the other run_* functions, and register "move" in COMMANDS with its usage line. It reads --engine, --fen and --time the way the other commands probably do. A missing --fen probably means the starting position. It makes one getmove call and prints "move X" followed by "result ...". If the FEN cannot be parsed, it should exit with "move: cannot read the position", matching the "match: ..." error style. If the engine's reply is not legal, it should print a "move: ..." message and exit with 1.

The test uses the fake engine. With the "first" mode on a custom FEN, I expect exit 0 and the output to contain "move 21-17\nresult ". This pins the print format. With the "illegal" mode and no FEN, I expect exit 1 and a "move: " prefix. I'll also add "move --fen B:W1-40" to the bad-options table, since that position has no black pieces and must be refused before any engine is loaded.